The keyboard focus-frame test carries a small helper whose only job is to grab a control and convert the picture to a fixed pixel format before comparing. That extra step makes the test harder to read without changing what it checks. The test should read plainly while still requiring every focusable control to show a clear focus frame.

Today EveryFocusableControlShowsAClearFocusFrame defines a `grab` lambda that calls `widget->grab().toImage()` and converts the result to `QImage::Format_RGB32`. It then uses it twice, once for the unfocused control and once after `setFocus(Qt::TabFocusReason)`. Both pictures come from the same widget, at the same size and ratio, so they should arrive in the same format anyway, and the conversion probably buys nothing. Keeping the lambda without the conversion would leave a wrapper around a single call, so I would rather call `widget->grab().toImage()` at both places. Doing this also lets the test follow the other tidying going on in nearby tests, where unused includes and constants are dropped.

Before I rely on this, I still need to check that `framePixels` reads colours through something format-independent such as `pixel()`, and not through raw scan lines that assume 32-bit RGB. With the longer call inline, the `EXPECT_GE` no longer fits on one line, so `<< name` moves onto the next line. The assertion itself stays the same: for every control, the pixels that change plainly must number at least its width plus its height.